The comment that describes move_aside sits above can_move, stacked on top of can_move's own comment. Anyone reading the file sees two comments on one function and none on the other. The comment should sit directly above move_aside, which it describes.

Right now a three-line comment says it moves the entry at |path| aside to "/moved/N" unless something unshared holds it in place, and that handles and marks follow what they hold. That comment sits above can_move and runs straight into can_move's own one-line comment about whether the entry can be moved. move_aside, defined just after can_move, has no comment at all. The block was probably left behind when can_move was split out above move_aside. The text is still accurate for move_aside, which calls can_move first and returns false when the entry cannot move, so I only need to relocate it.

I will move the comment unchanged to just above move_aside and keep can_move's comment as it is. Behaviour does not change, so no test is needed. The other file in this change only loses stray blank lines, which is the same kind of tidying.